The TIFF writer's write steps are not strict enough about their order or about failures. If writeInit or writeData fails, a later writeFinish does not report that earlier failure with its reason. writeData can be called twice and write every frame twice. writeFinish can run before any frames are written. A view without frames produces a file with no directories, which is not a valid TIFF. The writer should refuse each of these with a clear dravel::Error. It should also open path outputs the same way the WebP writer now does, so an existing file is replaced only when the write completes.

Today the writer works out where it stands from whether m_tiff is set. writeData throws only when there is no handle, and writeFinish quietly returns when there is none. If a step fails, the catch blocks call abandonPathOutput, which drops the TiffOutputFile and probably the handle with it. After that, writeFinish either does nothing or works on a handle whose file is already gone. In both cases the caller never hears why the write went wrong. Nothing stops a second writeData. Nothing checks for zero frames before the destination is opened, so an empty-directory file can replace the target.

A null pointer cannot tell apart "not started", "open", "frames written", "complete" and "failed", so I want an explicit stage: IDLE, OPEN, DATA_WRITTEN and FAILED. A failure needs its reason kept, because by the time writeFinish runs the exception is gone. So fail(step) records "<step> failed: <reason>" from the exception in flight, drops the output, and moves to FAILED. writeFinish then reports that text. It still does nothing in IDLE, which covers both before writeInit and after the file is complete. writeInit goes back to IDLE, clears the failure, and can be called again after a failure. The zero-frame check goes inside writeInit's try block, before any path or stream is touched, so refusing an empty view still leaves the target alone and is recorded like any other failure.

For path outputs I am replacing TiffOutputFile with FileDestination, opened READ_WRITE. libtiff closes the descriptor it is handed, but the destination still needs its own descriptor to commit, so the writer gives TiffHandle a dup of it and reports a failed dup through strerror(errno). abandonPathOutput becomes abandonOutput, because stream outputs also need dropping. The destructor calls it too, so a writer destroyed early still removes its temporary file and keeps the target. The .cpp needs the matching includes, including unistd.h for dup.

Tests should cover these cases. writeFinish after a failed writeData throws with the writeData reason. A second writeData is refused until writeInit runs again. writeFinish straight after writeInit is refused. A frameless view leaves an existing file byte-for-byte intact. Calling writeInit again after a failure writes a good file.